The audio sources, the real-server tests and the benchmark are not formatted consistently. Some lines run past the project's line length. Trailing comments on neighbouring constants do not line up with each other. Includes are out of alphabetical order. Long calls wrap in different styles from one file to the next. The code should match what the project's formatter produces, so that running the formatter over it changes nothing. Later reviews should then show only real changes and no whitespace noise. Behaviour, test expectations and printed output must not change.

The real-server test file has several lines that run well past the width the rest of the code keeps to. These include the loop in `Channel` that copies one interleaved channel, the `GTEST_SKIP()` message in `RealServer::SetUp`, the `peak` computation in the MIDI chords test, and the inner loop that searches for the best-aligned `start` in the resampler test. The trailing comments on `kGapSamples`, `kIdleSeconds`, `kIdleCpuShare` and `kTailSeconds` sit one column off from where the formatter wants them. The comment on `ZeroRuns::count` is padded to line up with a comment that no neighbouring line has. The same kinds of drift appear in the sibling files: the benchmark includes `<time.h>` before `<pulse/simple.h>`, and the stream code wraps `pa_context_new_with_proplist` and the `pa_usec_to_bytes` cast differently from the formatter.

None of this is a bug. The cost is noise: anyone who runs the formatter over a file they touch gets unrelated hunks mixed into their change. The fix is to run the formatter across all of these files in one pass and accept its output as it is. I prefer that over hand-wrapping just the worst lines. Hand edits would still leave the next formatter run with something to change, and then the noise problem comes back.

Most of the rewraps are plainly harmless: breaking after `=`, putting the streamed message on its own continuation line, moving the body of a single-statement `for` onto the next line, and splitting long `printf` and `Figure` arguments. Two spots need a careful look. The first is the do-while loop that rejects zero samples in the noise generator, here and in the other test helper. The formatter puts `while (s == 0);` on its own line. It reads a little like a separate empty while loop, but it is still the tail of the same `do` statement, so the loop still redraws until the sample is nonzero. That guarantee matters, because the gap detector counts runs of exact zeros, and a stray zero in the source would blur what the test measures. I will keep the formatter's output rather than adding braces by hand, so that the file stays a fixed point of the formatter.

The second spot is the include reorder in the benchmark. Moving `<time.h>` below `<pulse/simple.h>` puts that block in alphabetical order. A C system header like `<time.h>` should not depend on where it sits relative to the pulse header, so the reorder is probably fine, but I will confirm that the benchmark still builds.

The string literals in the `CallbackTime` printf are only re-indented, and their concatenation is unchanged, so the format string and argument order stay the same. The same holds for the `Figure` format string. No constant value, comparison or tolerance changes anywhere. For example, `EXPECT_LE(peak, SAudioOutput::GetLimiterCeiling() + 1e-6)` and the 4096-sample error window are untouched.

No new test is needed, because no behaviour changes. What I should check is that everything still compiles and that the real-server tests and the benchmark behave as they did before. The most useful check is running the formatter again over these files and getting no changes, since that is the whole point of the exercise. Other files in the project probably need the same pass, and I will look for them before calling this done.